The analysis code lives in one catch-all module, and the shared analysis state is a single flat bag of fields. Picture data such as the grey map, size and grey range sits next to the cut settings, the profiles and view flags like enlargement. Nothing shows which routine needs which data, and every test or caller pulls in the whole module. I want the analysis split by concern (picture sampling, profile analysis, curve overlays) and the state grouped the same way, with the curve-window flag named for what it means. Profile results, rounding and edge behaviour must not change.

Today `Module1` holds almost everything. It has `AnalyseProfile`, `FindProfileMax` and `FindProfileMin`, `DrawCrosshair`, and the sampling steps `ReadColours`, `ComputeGreyMap` and `ScanGreyRange`. All of them take the whole `AnalysisState`. That state is flat: `ImageWidth`, `ImageHeight`, `GreyMap`, `GreyMin`, `GreyMax` and `ImageGreyMax` sit beside `CurveWindowOpen`, `CutOrientation`, `CutPosition`, `IntegrationWidth`, `ProfileH`, `ProfileV`, `ProfileMin`, `ProfileMax` and `Enlarged`. So the grey-map scan looks as if it might depend on the cut, and the region grid looks as if it might depend on view flags. Only reading each body tells you otherwise.

I plan to group the state into a picture part, a cut part and a view part. Then I move the routines into headers by topic: profile analysis under curves, overlays beside it, and sampling, region grid and table export under picture. The sampling routines and `computeRegionGrid` only touch picture data, so they should take just `state.picture`. That makes the narrower dependency visible in the signature. The profile routines cannot narrow the same way. `AnalyseProfile` reads `picture.GreyMap`, writes `cut.ProfileH`/`ProfileV`, and widens `picture.GreyMin`/`GreyMax`. It keeps taking the whole state, and so do `FindProfileMax`/`Min` and `DrawCrosshair`, which read the cut orientation and the enlarged flag.

I could keep a `Module1` header that forwards to the new places, or leave the flat fields and add accessors. Either would leave the grab-bag in place and hide the grouping I am after. So I am updating the callers directly. `CurveWindowOpen` becomes `cut.Active`. The flag gates the cut computation, and "curve window open" describes a UI state rather than what the analysis checks.

The renames must not alter any behaviour, so this test file should change only in spelling. The include moves to the profile analysis header, calls go through the new namespace, and fields are reached through `picture` and `cut`. The assertions stay as they are. Band clamping near the edges still applies, as does the seven-line fraction for a horizontal cut at 2. The vertical profile still rounds half to even, and the in-place smoothing still reads already-replaced samples, which is what the trailing-edge case relies on. `referenceProfile` checks bit for bit. The width is clamped, the working range is only widened and zeros are skipped, and `ImageGreyMax` stays untouched. `DoesNothingWithoutAnOpenCurveWindowOrCut` now flips `cut.Active` instead of the old flag. For `openCut(0, …)` it still expects `picture.GreyMax` to stay 0. If any of these shift, the regrouping has broken something.

Other places have to follow. The crosshair tests use the overlays header and `view.Enlarged`. The surface header moves out of platform. The region-grid and table-export benchmarks call `sampling::ScanGreyRange(state->picture)` and pass `state->picture` to `computeRegionGrid`, while `buildCutTable` still takes the whole state. The sampling-chain benchmark passes `state->picture` to `ReadColours`, `ComputeGreyMap` and `ScanGreyRangeWithProgress`, and the progress windows header moves under types. The UI code that sets the curve-window flag, and any other reader of the flat fields, probably needs the same treatment. I still need to check the whole project for stragglers, since the build will catch a missed field but a missed include path might not be obvious.

One detail I watch is `ImageGreyMax`. It belongs with the picture next to `GreyMin`/`GreyMax`, and the test asserts that profile analysis never writes it. Keeping that assertion, now reached through `picture.ImageGreyMax`, guards the boundary between the working range and the image range copies after the move.